When the wizard upgrades a 5.6 installation and the user asks for a backup, an upgrade folder that the earlier setup left behind is not handled the way the silent upgrade handles it. The backup copies that folder before this version has taken it up, so the folder inside the backup's safety folder carries no work-folder mark. This version's later runs then cannot tell that it is the setup's own. The wizard upgrade should end in the same machine state as the silent one, with the live folder and its copy in the backup both marked.

The test AnEarlierSetupsWorkingFoldersAreTakenUp covers only a 6.2 installation. It builds Zrk62 under kInstallDir and adds an unmarked safety folder holding kxtessald.ini and an unmarked upgrade folder holding an upgrade.ini. It then runs the wizard either keeping the settings, which reaches InstallSummary with no backup page, or installing afresh through StartNewInstallation and ToBackupChoice(true). Afterwards it checks that both folders carry kWorkFolderMarkText and that the state equals a silent run's. No case combines keeping the settings with making a backup, and that is where the order of steps matters.

The cause is in BackupPreviousInstall. After CheckBackupPlace it calls RecordUpgrade and then copies the earlier installation into "safety/". The earlier setup's working folders are only taken up later, so the copy holds the upgrade folder as it was found, unmarked. The live folder gets its mark afterwards, but the copy under safety never does. A 5.6 installation that still has an upgrade folder of the setup's form is exactly this case. I also want the silent path to do the same thing, so a test that diffs the wizard against the silent run has to include it.

I see two fixes. One is to mark the copy after it is made. The other is to take the working folders up before anything is copied. Marking afterwards would mean walking the backup and repeating the checks that decide which folders count as the setup's. That duplicates work and can drift from the real decision. Taking them up first lets the copy carry the marks for free. So in BackupPreviousInstall I run the taking-up step first, call RecordUpgrade only when that step succeeds, and return the first failure. The existing comment says the copy is the first change to the earlier installation, so I extend it to say the folders are taken up before that copy.

One edge case is the form of the 5.6 upgrade.ini. Its [moved files] section holds file<n> entries such as file3, and the test's entry names a file inside the upgrade folder itself, old.ini. The comment on HoldsOnlyAnUpgradesFiles describes the [moved files] requirement as naming places inside the folder. I want it to say that the section holds only file<n> entries, together with the files those entries name. Whether the check's code matches that wording still needs a look. A folder holding anything else must still be left alone, and an unreadable folder should still give -1. The installation sits at C:\Old rather than kInstallDir, so the paths the test checks must follow the directory that Older56 sets up.

In the test I replace the keep flag with three ways: 6.2 kept, 6.2 installed afresh, and 5.6 kept. The 5.6 case calls Older56, sets dir to C:\Old, and writes an upgrade folder containing the upgrade.ini described above plus old.ini. It then adds "\safety\upgrade\" to the list of folders that must be marked. The wizard goes through PassLicence, Choose(true) and ToBackupChoice(true), so the backup really runs. The silent run gets "-s", and only the afresh case adds "-n".

The test then has to pin down three things. The live upgrade folder and the safety folder carry the mark. The backed-up upgrade folder inside safety carries it too, which proves the taking up happened before the copy. And the wizard's final state is identical to the silent run's. The two 6.2 cases must keep passing as they did.